The test driver's TypeInto and ClickButton retry lost input as many times as the caller's `attempts` says. A caller can ask for many tries and hide a flaky test rig. The retries should be capped so that input lost three times fails the test. The header comment also still points to WindowText.h under its old directory.

Today TypeInto and ClickButton both take an `attempts` count. Each retries lost input up to that count and logs each retry to stderr. Nothing bounds the value. A large count turns repeated input loss into a slow pass instead of a failure. A zero or negative count probably makes ClickButton's loop, which runs while attempt <= attempts, never run at all. I want a single public limit in the header. I'll define it as a static constexpr of 3 next to the retry comment and clamp `attempts` into the range 1 to that limit at the top of TypeInto and just before the retry loop in ClickButton. Clamping, rather than rejecting bad values, keeps existing callers working: the default of 3 is unchanged and every call that reaches the retry loop still gets at least one try. Clamping needs <algorithm> in the source file, and that still needs a look.

The comment that says where WideFromAnsi lives must follow the headers' move, so it now points to form/WindowText.h.

A test should show that passing something like 10 still stops after three tries and fails. It should also show that 0 still gets one attempt.